When a skin contains very large lengths, scaling them for a higher DPI overflows an int and the result wraps around, possibly even flipping sign. Oversized values should instead saturate at the largest int, keeping their sign, so drawing stays predictable whatever a skin file contains.

ScaleSkinLength already widens to long long. It multiplies the absolute value by the DPI, adds half of kSkinDesignDpi, divides by kSkinDesignDpi, and then casts straight to int. The intermediate math never overflows, but that final cast does. Once the scaled magnitude passes INT_MAX, for example INT_MAX at 192 DPI, the value wraps into garbage. The simplest fix is to cap the scaled magnitude at INT_MAX before the sign is reapplied. A negative input then bottoms out at -INT_MAX, which stays representable, and the existing round-half-away-from-zero behaviour below the cap is unchanged. Clamping the input value or the DPI instead would distort ordinary results. Capping only the output affects nothing but overflow. I need climits for INT_MAX.

The test table should pin three cases. INT_MAX at 192 should give INT_MAX. -INT_MAX at 480 should give -INT_MAX. INT_MAX/2 at 192 should give INT_MAX - 1, which shows that values just under the cap still scale exactly. I also want the frame fuzzer to draw the skin through AtDpi at a DPI chosen from the input length, so scaled lengths get exercised there too.